A file of peer runs can hold a model formula nested tens of thousands of levels deep, for example 100000 opening brackets or "sin(" calls around x. Reading such a file crashes the suite study with a stack overflow. It should be rejected the way other bad rows are: a message at the file's line, with the formula shortened and the depth it reached named.

The model column of a peer CSV goes to FormulaVariables::Parse. GiNaC's reader recurses at least once per nesting level, and its algebra does too, so a model some thousands of levels deep overflows the stack. We don't get a FormulaError we could report. Other file faults, such as a wrong field count, a method switch or an unclosed quote, already come back as "peer.csv:N: ..." lines. A deep model should join them. The check has to run before GiNaC sees the text. Catching a crash after the fact is not possible. So the parser side needs a depth limit, DeepestFormula at 1000, with the error "nests N deep; a formula nests brackets, calls and signs at most 1000 deep". The suite reader probably only has to pass that FormulaError through with the line, as it does for other model faults, though I still need to check that path. The model text in the message must be clipped or it would be 200001 or 500001 characters long.

The tests should cover both kinds of nesting, bare brackets and function calls, because a call adds a level just as a bracket does. I'll add cases to the bad-runs table. One has 100000 "(" around x and expects the message to show 40 characters, "...", the total of 200001 characters, and the depth of 100000. The other has "sin(" repeated 100000 times and expects ten "sin(" before the ellipsis and 500001 characters. A small Repeated helper builds those strings.